The geometry stage tests cannot be used on the second build line. They build scaler records by position and assume the record carries a plain bits-per-pixel count. The second line's record has a different shape: it stores the depth of the device data as two flags taken from the device mode, and its record is a different size. The same test file should build and read correctly on both lines. It should also pin down how each line works out and checks the depth. That matters because the chain copies each scaler request by that record size and the scalers work per pixel from that depth.

Today `Scale` and `ScaleByRate` brace-initialise `CImageProcess_Parameter_Scale` positionally. The fields go in this order: source width and length, destination width and length, the rate fraction, the bit count in sixth place, then the by-rate flag. That layout only fits the first line. On the second line there is no bit count to fill. Instead there are two depth flags, one of them `blBiLevel`, set from the low 24 bits of the device mode. So every scaler case in this file, and the refusal list, is tied to one record layout.

I could wrap each initialiser in `#if QTX_TEST_LINE`, but that doubles every case and lets the two halves drift apart. A better route is to fill the record through its own depth setter, from the shared stage test support. That helper takes the device ScanMode and bits per pixel and leaves the layout to the record header. Locally I only need a small mapping from depth to a device mode: 1 bit is line art (mode 0), 24 bits is colour (mode 4), and anything else is grey (mode 2). With that, `Scale` and `ScaleByRate` keep their signatures, apart from the depth narrowing to `uint8_t`. The existing case tables also stay as they are.

The depth rules need their own table test, because they really do differ between the lines. On the second line, modes 0, 1, 3 and 5 are bi-level and mode 4 is colour. Anything else, such as modes 6 and 7 or grey at 16 bits, counts as one byte per pixel whatever the bits say. The high byte of the mode must be ignored, so 0x05000004 is still colour and 0x06000002 is still grey. For each case I check the accessors against each other. Bi-level means exactly one bit per pixel. Table entries per pixel and samples per pixel are 3 only for 24 bits. Bytes per pixel uses the first line's bits / 8, but on the second line comes from the per-mode value. `ByLine` chooses the expected value per line. The record size seen by the three scaler stages in the stage table is 32 on the first line and 28 on the second. The chain copies that many bytes of each request, so that is worth pinning too.

The refusals split by line. On the first line, nearest scaling at 16 bits and the plain enlargement of a 1-bit page stay refused, because the bit count states depths the scalers cannot take. On the second line neither can be stated that way. 16-bit grey simply becomes one byte per pixel. The plain enlargement of a bi-level page is accepted and works on whole bytes. Each byte of the 2 x 2 block is enlarged as a pixel, so 0xF0, 0x0F, 0xAA, 0x55 become the doubled 4 x 4 block. I want a second-line-only test for that.

The one invalid depth on the second line is bi-level and colour set together. I build that by taking a 24-bit record and setting `blBiLevel`, then expect nearest, bilinear and the high-quality enlargement all to refuse it. The other refusals do not differ between the lines, so they stay common to both lines. That is why the refusal vector loses its `const` and gets extended under the line guard.

I also add a colour case to the high-quality enlargement table, which holds on both lines. It scales one line from 2 to 3 pixels and must move whole RGB triples, giving pixels 0, 0, 1. Elsewhere, the stage-list tests need to read depth through the accessor instead of the removed field, and `TestLine.h` has to be included here for the guards and `ByLine`.